When a cue list opens with a header that names its start timecode, such as "Start: 01:00:00;00", that header timecode is treated as if it belonged to the first cue. The first cue should instead take its own timecodes, so these lists import correctly.

Today initialparse places tcrow at the first timecode that scan.findtc reports from st.q1start. It then splits the start timecode out of that row. If a title block sits above the first cue number and carries a labelled timecode like "Start: 01:00:00;00", findtc lands on the header row. The first cue then gets the wrong start timecode, and the column analysis may be thrown off as well. The cause is that nothing tells a header's labelled timecode apart from a cue's.

I will add a small check for a label: a row counts as labelled when the text before its first digit, once trimmed, is more than one character long, ends in ":", and contains a letter. While the layout is numberfirst and tcrow sits above qnumrow on such a row, I skip ahead with findtc(tcrow + 1). I stop if nothing further turns up. I limit the skip to rows above the cue number so that a cue's own timecodes are never skipped.

Requiring a letter keeps timecode-like fragments from counting as labels. I cannot change findtc itself, because other callers probably depend on how it behaves.

The test gives a 29.97 DF list with "Frame rate:" and "Start:" header lines. It should pin that both cues keep their own timecodes, that the frame-rate note reads as expected, and that the final numeric field is 7.